When a long note opens, it arrives in pieces, and the view stays read-only until the whole note is in. Keys typed right after the window shows are dropped without any sign. Typing that early should land in the note at the caret, just as it did when the window waited for the whole note, and be saved.

A long note arrives in chunks, and while it does the view is read-only. Today `keyPressEvent` and `inputMethodEvent` start by calling `finishReplacement()` so that a key acts on the note as a replacement left it. Nothing makes them finish loading, so a keystroke typed while `isLoading()` is true reaches a read-only view and is silently lost. `finishLoading()` already exists for whoever needs the whole note, and it does nothing when no text is loading. So the fix is to call it first in both event handlers, before `finishReplacement()`. I prefer this to queuing keys until loading ends, because flushing the rest is cheap and the caret stays where the user put it.

The input method path matters too, since composed text would be lost the same way. The header comment on `finishLoading` should say that key and input method events call it. One existing test typed "x" into the loading view; that line no longer fits and goes. A new test should check that typing "xy" at the start of a loading note ends the loading, clears read-only, puts "xy" before the note both in memory and on disk, and that one undo restores the note as opened, with no undo step for the load itself.